SpirvInterface::adjust has grown into one long function. In a single body it gathers the module's variables and types from the SPIR-V words, checks varyings for missing semantics, rewrites vertex POSITION outputs, and remaps fragment COLORn/DEPTH outputs, all through lambdas that capture shared local maps. It is hard to read, review or extend one stage's rules without touching the others. The function should be broken into focused pieces, one per concern. The messages it returns and the word edits it makes must stay exactly as they are, because callers and tests depend on that text.

Today `adjust` declares the variable map, the declaration order, the pointer-to-pointee map, the float32 map and the float-vector size map as locals. It fills them in one `forEachInstruction` pass over OpName, OpTypeFloat, OpTypeVector, OpTypePointer, OpVariable, OpDecorate and OpDecorateString. It then defines `isFloat4` and `makeBuiltIn` as lambdas over those locals and `words`. Last, it walks `declared`, and inside that loop it runs the missing-semantic check, the vertex branch and the fragment branch one after another. Nothing is wrong with what it does. The problem is its shape: each rule is buried in the loop, and the lambdas tie everything to one scope.

My plan is to split along the lines the loop already has. The gathered state becomes a small struct that holds the maps plus `declared`. `isFloat4` becomes a const member of it, since it only reads `pointee` and `vectorSize`. The gathering pass becomes a free function that fills that struct and returns whether the module was well formed, so `adjust` can keep returning "the compiler produced a malformed SPIR-V module". `makeBuiltIn` becomes a free function taking `words` explicitly. The missing-semantic check, the vertex output handling and the fragment output handling each become a function that returns an error string, empty on success. Everything stays in the anonymous namespace, next to `splitSemantic`.

I could have made a class with `words` and the maps as members and methods for each step. That would keep the hidden coupling the lambdas already have, just spread over more lines. Free functions with explicit parameters make each one's inputs visible: the fragment path needs only `words` and the variable, and the vertex path also needs the module for `isFloat4`. The vertex path carries `positions` by reference, because the count is checked only after the loop.

The edge cases are all about keeping behaviour identical. The missing-semantic check must still run before the `output` test, so inputs without semantics are still reported, and it must still skip variables that have no Location (`locationAt == 0`) or that are neither input nor output. In the loop, the stage handler runs only when no error was found and the variable is an output, and the first non-empty error returns at once. That matches the old early returns in declaration order. In the fragment path, the old `continue` for variables with no Location becomes an early empty return, which has the same effect. In the vertex path, a variable with a built-in Position still counts without being rewritten. The float4 check still comes before the "no location to replace" check, so the same message wins when both apply. The check after the loop, which requires exactly one position, stays as it is.

Nothing outside this file should need to change, because `adjust` keeps its signature. The `Variable` struct is still used as it is, and the helpers take it by const reference. I should still check that no header declares the old lambdas or relies on their names.

A test should pin down each returned message: a module that is not well formed; a return value with no semantic and a named input or output with no semantic, including the `@entryPointOutput.` prefix being stripped; POSITION that is not a float4; no POSITION and more than one POSITION; COLOR8; an unknown pixel semantic with the "(none)" form. It should also check the word edits: COLORn moves the Location operand to n, DEPTH and POSITION become BuiltIn decorations of the same length, and the rewrites happen in declaration order.